One benchmark keeps a private helper that waits for a condition by sleeping in its own event loop instead of spinning. Other benchmarks that count CPU time or event-loop passes need the same kind of wait. Today they would have to copy that helper or fall back to the shared spin wait, which distorts their measurements. The sleeping wait should sit in the shared test helpers so any benchmark can use it.

The shared helpers offer spinUntil, which turns the event loop by hand with no pause until a condition holds or its limit passes. For a benchmark that meters loop passes or CPU time, that busy wait shows up in the numbers. One benchmark works around this with a local sleepUntil. Between checks it runs a fresh QEventLoop that a 5 ms single-shot timer quits, so the thread sleeps. It gives up with false once the QElapsedTimer passes limitMs, 120000 by default. I'm moving that function unchanged into the shared header as an inline function next to spinUntil, so there's one definition. The header needs QEventLoop, QTimer and QElapsedTimer, which I should confirm it already includes.

The copy in the pass-meter benchmark has to go, and its callers must reach the shared one. I should check how they name it, since it will now live in the helper namespace rather than locally. The comment should explain when to pick the sleeping wait over spinUntil. No new test is needed because the behaviour doesn't change.